In the spreadsheet export, the upload and download index columns hold the tax authority's identifiers, but today they are formatted as whole numbers. An index that reads as a number can turn into a number cell. These columns should always come out as text, exactly as stored, since they are identifiers and not quantities.

OdsExportFormats gives one format per export column. Today positions six and seven, the upload and download indexes, are Whole, like the two tax codes. With Whole, a text index written plainly as an integer, such as 5012345601, becomes a number cell. The reader then treats it as a quantity, and may show it differently from the stored text. These indexes are identifiers, so their cells must be texts whatever they hold. Now that OdsNumberFormat has a Text member, which the writer always turns into a string cell, I mark those two positions Text. The tax codes stay Whole, the dates, invoice number and partner stay General, and the remaining totals still get Amount through the resize. I also rewrite the comment so it says why the indexes differ from the codes.

Checking each value against a pattern would be fragile, which is why I pick Text per column. The tests should pin the exported field list, with the index columns at Text and the codes at Whole. They should also pin a numeric-looking index, which should export as a string cell.